Merged mail and data values mishandle Japanese dates and numbers. Dates written as 2024年1月5日, in the Japanese era (令和6年1月5日, 令和元年, R6.1.5, H31/4/30), as a bare month and day (1/5), or in full-width digits are not treated as dates, so a shifted date format leaves them untouched. Full-width numbers such as １２３４ are not formatted either. These should be read like their ASCII forms. A time part, including 午後, must be kept. A bare month and day means the current year. Text that only looks like a date, or a shift that runs past the calendar, stays as written. The placeholder merge should also report whether every field resolved or the replacement limit stopped it.

F_FormatValue takes a value and the pieces of a format chain. With a "DATE" piece it shifts the date by a day count and can reformat it with a pattern such as yyyy/mm/dd. Anything it cannot read as a date, like "not a date", comes back unchanged. Today that fallback also catches the forms Japanese data actually uses: kanji 年月日, era names and their initials, month/day with no year, and full-width digits. A shipping-date template that adds three days silently prints the source text instead. The numeric path has the same gap, so １２３４ never becomes 1,234.

A bare "1/5" needs a year, and reading the clock inside the formatter would make its results depend on when the tests run. So I am passing the current year into F_FormatValue and F_ReplacePlaceholders. The tests fix it at 2024, and callers supply the real year. That beats a global clock hook, which the code gives me no reason to add. Every call site of both functions has to change. Those in the build and send paths still need a look to confirm they take the year from the local date.

The edge cases are the point of the tests. 令和元年5月1日 is year 1 of the era, 2019. H31/4/30 plus three days crosses into Reiwa and must print 2019/05/03. The era boundary only affects reading, never the output. A time after the date is kept: "2024/1/5 15:00" shifted without a pattern prints "2024/01/08 15:00:00", and 午後3:00 becomes 15:00. A pattern like hh:nn pulls the time out of a kanji date. Anything with trailing text, such as 1月5日頃, must not be half-parsed. A shift of 1e30, -1e30 or 3000000 days leaves the value as written rather than overflowing or wrapping. For numbers, the full-width minus and full-width decimal point count along with the digits, so －１２３４．５ formats as -1,234.5.

F_ReplacePlaceholders also gets a result. A self-referencing field like "x<@a@>" already stops at kMaxReplacements, but the caller cannot tell the merge was cut short. I am having it return false when the bound stops it and true when every field resolved. What callers do with false, whether they skip the record or log it, still needs deciding where they live.

The tests pin down the outputs listed above one by one. The self-reference test should keep its size and content checks and add the false return. A companion check should cover a field whose value names another field that resolves to plain text: it must return true and yield "fine".